Cutting a file into a set has several weak spots. A source that someone edits mid-run goes unnoticed unless its length changes, so the pieces can mix versions. A destination disk that is too small, or that rejects the set's names, is only found out after writing has started. A long set keeps every piece file open until the end. A run that waits for another run's folder lock gives no sign that it is waiting. Files left behind by killed runs stay in the folder. Trenning should refuse early, fail cleanly, and scale to any piece count.

Right now `Cut` compares `source->Length()` with `state.FileLength` once after opening and once after the last piece, and throws "the file changed its length while it was read". An edit in place that keeps the length passes both checks, and a change is only caught at the end. The source already exposes `Stamp()`, and its `Length` field can stand in for the first comparison. I'll capture the stamp once, keep the length test against it, and compare the whole stamp after every full piece and again at the end. That stops a bad run close to where the change happened. The message becomes "the file changed while it was read", because length is no longer the only thing checked.

`CheckPieceNames` enforces the length limit on every name but never asks whether the disk accepts them at all. The names differ only in their endings, so I'll run `CheckNameAllowed` on the first and last entries of `names`, which the comment describes as the header's and the checksum file's. Checking every piece would repeat the same question. Whether `names.back()` really is the checksum file when sums are skipped still needs a look.

Free space needs a new check, `CheckSpace`, which runs after the name checks and before anything is touched. It works in allocation units through `Allotted` on the `DiskSpace` from `SpaceOf`, because byte totals understate real usage. It adds up the header, every full piece, and the last piece at `LastPieceSize` when that is nonzero. With `Checksums::Write` it also counts an estimated checksum file of one line per piece plus one for the whole file. The old set gives room back: the old header and checksum file are removed first, and pieces are replaced by name. So each existing regular file under one of the new names is subtracted. Old pieces numbered above the new count are not subtracted, since `RemoveHigherPieces` only runs after the writing. While a piece is being replaced, both copies exist for a moment, so if any existing name other than the header is present I reserve one extra `PieceSize`. This flag is set by an existing checksum file too, which errs on the cautious side. The result, floored at zero, goes to `CheckRoom`.

`PieceWriter` pushes every published piece into `written_` and holds it open until `Finish`. With many pieces that can exhaust file handles. I'll cap the list at a small constant, `MaxOpenPieces` of 8. Past that, the oldest piece is flushed and dropped. Keeping a few open lets the disk work in the background, and flushing in order keeps the guarantee that pieces are on disk before the checksum file.

The folder lock moves to the shared `LockFolder(context, ...)` helper, so the sink's `Waiting` hook can report a blocked run instead of leaving it silent. `RemoveLeftovers` runs after the refusals and before writing. That way a refused run leaves the folder untouched, and the space check does not count leftovers as given back.

Tests should cover these cases:
- A source rewritten with the same length between pieces fails with the new message.
- A disk that is one unit short is refused before anything is written, while an exact fit passes.
- Replacing an equal-sized existing set counts the given-back room plus the one-piece reserve.
- A name the disk rejects is refused.
- A set with more than eight pieces never has more than nine piece files open at once.
- A waiting run reports `Waiting`.